Loading a saved dataset file is slower than it should be. Every field value read from the file is wrapped in a general-purpose value and then unwrapped again before it reaches its row cell. Loading should store each value directly in the field's own form, so that large files load faster with identical results.

Today FileReader::readRecord builds a Variant for every non-null field of a known type and hands it to the layout's generic set. That means an allocation-heavy wrapper per cell: Currency gets wrapped, date-times go through Variant::fromDateTime, and strings are copied. The layout was built from these same field types, so the wrapping is pure overhead. The layout already has setInteger, which stores and marks the cell Set. I want sibling setters for doubles, text and bytes that do the same thing for their cell kinds. Text and bytes are taken by rvalue so the string or array moves straight into textCell or bytesCell. getString must stop returning a const local, or the move degrades to a copy.

Edge cases are the type mappings. Booleans must land as 0 or 1 integers, Currency as its scaled qint64, and Date, Time and DateTime as raw doubles, exactly as the layout stores them. I still need to check that this agrees with what set would have stored. The null path through clear stays as it is. Separately, storageOf can skip its stable_sort when the sequence numbers are already in order. A test should round-trip every field type, including nulls, and compare the values with the old load path.